When we carve `sqlite_master` to find the chat tables, every candidate cell that looks like a record gets fully decoded. Only then does the record filter throw it away. Most candidates fail on things visible in the record header alone: a text column of the wrong length, a root page of the wrong integer width. That costs a lot on large or heavily freed databases. I want callers to be able to say which serial types a column may have, so those candidates are refused early. The records handed out, live or deleted, must not change at all. The WAL pass should honour the same setting.

Today `RecordInspector::create` builds each column's allowed serial types only from the declared column type. The one exception is the row-id alias, which gets its own min/max and the `kMinSet`/`kMaxSet` flags. Beyond that, the inspector accepts any header whose types fit the column affinity. The real selectivity lives in the `RecordFilter`, and that runs only after values are decoded. The chat-table filter wants a fixed-length `Chat_` name plus hash, a root page greater than 1, and type "table". So it rejects almost everything in `sqlite_master`, but only after paying for the decode.

I could move checks into the filter or give it a header-level hook. But the inspector already has exactly the machinery needed: a per-field min/max with a nullable flag. So I will let `CarveOptions` carry optional per-field serial-type bounds. When building the field info, I intersect each bound with anything already set: max of mins, min of maxes. That keeps a row-id bound or a second bound on the same field from widening the range. NULL is serial type 0, so if the final range excludes 0, the field stops being nullable. The contract is on the caller: the bounds must only refuse what its filter would refuse anyway. Otherwise carving silently loses records.

Several other places need to follow. The shared `carve` helper takes the options and hands them to `SqliteDatabaseSeeker::setOptions`. It also passes them to the `SqliteBlockSeeker` used for the WAL, so both paths prune alike. The default stays an empty `CarveOptions`, so other callers are unaffected. The chat filter exposes its own options. It also starts checking that the type column is "table", since an index row names the same table and would otherwise be a false positive. Its unit test gains a type column and an index case.

The test in this file should pin down the equivalence. I will build a database with a few dozen tables of varying name length, each with an index. Half the tables are dropped with `secure_delete` off, so freed cells exist. A filter mirrors the bounds exactly. The bounds are: type a five-byte text (serial 23), tbl_name a three-byte text (serial 19), and rootpage a one-byte integer (serial 1). Carving with and without the bounds must give identical record lists. A floor on the count makes sure the comparison is not vacuous.